Every PPM encode or decode currently takes a fresh arena of the requested size from the memory manager and gives it back when the call ends. With arenas of up to 256 MB and many calls in a row, that repeated allocation is wasted work. The arena should stay with the model from one call to the next, with a smaller model reusing a larger block already held. The output bytes must not change, since they are part of the database file format. A failed call should still leave no memory held, and the engine's shut-down needs a way to give the arena back.

Right now `TSKNPPMModel::Encode` and `Decode` each open with a `TArenaGuard` on `FAllocator`, and `Start` follows it. The guard's destructor calls `FAllocator.Stop()` and swallows anything `Stop` throws, so the arena goes back on every exit, normal or exceptional. The allocator's `Start` only keeps a block when its size matches exactly, and otherwise takes a new zero-filled one. So a run of calls pays a full allocation and zero-fill every time, even at the same `MemoryMB`.

The fix is to stop releasing on success. I remove `TArenaGuard` and both places that construct it, so the model keeps its arena once `Start` has set it up. The reuse rule belongs to the sub-allocator: it accepts any held block at least as large as requested, provided the block came from the memory manager now in place, and it drops the zero-fill. That is sound only if the model never reads a byte it has not written, and the allocator header now states this. Because only the first `MemoryMB` megabytes form the arena, a larger leftover block gives the same model and the same bytes. The existing test that the same input gives the same bytes should keep guarding that.

Failure still has to free the arena, because running short of memory should leave nothing behind. I could keep a guard with a dismiss flag. Since the public entry points already catch `Exception` and return 0, it reads more plainly to release right there, in a small `ReleaseAfterFailure` helper. That helper goes through a new `TSKNPPMModel::ReleaseMemory` and swallows any error from it, because the caller's contract is just a 0 return. The helper relies on `ModelLock()` already being held inside those catch blocks. I should check that the lock really covers the catch in both `PPMEncodeBuffer` and `PPMDecodeBuffer`. Only `Exception` is caught there, so any other exception type passes through without the release. That also needs a look.

The engine also needs a way to drop the held arena. `PPMReleaseModelMemory` takes `ModelLock()` and calls `ReleaseMemory`. The shut-down path in `SKNDeletePPMLock` calls it before resetting its lock, and the header documents it. One edge case is tests swapping `GlobalMemoryManager` between calls. A block must return to the manager it came from, so the allocator records `FOwner`, temporarily puts that owner back in place during `Stop`, and restores the current manager afterwards, even if the release throws. A held block from a different manager is never reused.

The old test claiming memory is held only during a call is now wrong. The new test should release first to get a clean baseline. After one encode it should see the manager's total go up. A decode and an encode at a smaller order should then leave the total exactly unchanged, showing the held arena is reused. After `PPMReleaseModelMemory` the total should be back at the baseline. A case where encoding fails for lack of memory and then holds nothing would also be worth pinning down, if the memory manager can be made to refuse.